Several source files, including the small demo driver's main file, no longer match the project's formatting conventions. Lines run past the column limit, continuation indents are off, and includes are out of order. Later changes then pick up unrelated whitespace noise. Bring these files back in line with the formatter so that future diffs show only real edits, with no change in behaviour.

In this file, the `RcvdLogonResponse` connection in `printEvents` is wrapped so that its lambda parameters and the `say` call are hung off `QObject::connect(control,` with deep alignment. The `createForAccount` call in `main` is broken across two lines even though it fits on one. Both are places where the formatter's output disagrees with what is committed. The other files have similar drift: overlong `MsgBoxText.contains` checks, misaligned `show` continuations, and unsorted includes. The cleanest fix is to run the project's formatter over them rather than hand-tune each spot. That keeps the result reproducible.

Nothing semantic may move. The connect still targets the same signal and context. The lambda still captures `prefix` and builds the same "RcvdLogonResponse %1 %2" string from `keyOf(outcome)` and `keyOf(note)`. `second` is still created from the absolute path of the `secondOption` value with `both` as parent. I'll check that a compile succeeds and the existing tests still pass. A formatter dry-run should report these files clean afterwards. That clean dry-run is the real check to rely on.